Operators can now map a key on the unit to a sequence, but the prompt that asks for the key forgets how the key was entered last time, so it has to be re-chosen on every use. The prompt should start in ASCII and then keep the last-used entry mode for the rest of the run.

App already holds state that should last for one run of the program. The compiler keeps the PAL or NTSC field rate, the editor keeps its print size and find options, and the transfer job is there too. Of those, only the transfer job is used by the new key-mapping flow, and nothing there keeps the prompt's entry mode. In that flow, map_key_to_sequence looks up the key map's directory entry in kConfigurationSector, uploads the text if its size is not 0, and calls add_key_entry with the key. The prompt that gets that key can take it in more than one way. With nowhere to keep the choice, every call would start from scratch. So I am adding a key_entry_mode member to App, defaulting to KeyEntryMode::kAscii, and including flash/key_map.h there for the type.

I am putting it on App, not in the persisted settings or a static inside the dialog. That matches the per-run members next to it, and it makes clear who owns it. The prompt code still needs a look to confirm it reads this member and writes it back. I also need to decide whether a cancelled prompt should leave the mode unchanged, which is probably the right behaviour. A test should pin down that the first prompt opens in ASCII, and that a later prompt in the same run opens in the mode last used.